Attribute code (the attribute base class, the typed attribute template, the layer map and selections) includes the full project Specification header just to read, count and store attributes. That ties the attribute layer to the whole project database. Attributes should reach the attribute table through a narrow dependency, and behaviour should stay unchanged.

Today Attribute::loadHostRecord takes the Specification from its link and calls getAttribute on it. It copies the host record when the found attribute has the same dynamic type as this one. When there is no Specification it clears the link, so the object becomes a new, unsaved attribute. A linked attribute that cannot be read keeps its link. The only reason this file includes project/Specification.h is those calls. I will add a small abstract port, AttributeTablePort, holding the operations the attribute layer needs: readAttribute, getCount, storeAttribute and loadAttributeRecord. Specification inherits from it. A static AttributeTablePort::of(Specification*) converts between the two, so callers never need the complete Specification type. The link still hands out a Specification*, and I chose not to change AttributeLink.

In this file, `table` replaces `specification` in both the read and the null check, so the link-reset rule stays the same. readAttribute forwards to getAttribute with no filter, matching the current call. The typed template and LayerMap change the same way; the selection header needs only a forward declaration. Tests should pin down that loadHostRecord copies the record only on a same-type match and clears the link only when there is no Specification.